Building the model from parsed log lines is the slow part of a load. Every hit is filtered and then looked up in every list (clients, stems, queries, users, agents, referrers and the lists hanging off them) one record at a time on the loading thread, while the other cores sit idle. I want the builder to take whole batches of records and spread that lookup work across cores. The model it produces must be exactly the same as today, down to the order in which list items are added. Both fresh loads and cache replays should get the speed-up.

Today `AddParsedHit(record)` does everything inline. It applies the zero-bandwidth, date and filter checks. It rewrites the stem into the member buffer `stem_`, adds the client and its city, and creates the `TLogItem`. Then it interns the stem, the tag query or plain query, the user, the agent and the referrer, and finally adds the hit and pushes the one-hit session. Each record touches several independent lists in turn, so the work is serial even though most of those lists have nothing to do with each other.

The lists fall into four groups with no shared state. The first is clients, cities, countries and regions, plus visitor IDs and resolutions. The second is stems and queries with their query parts. The third is users with agents, operating systems and browsers. The fourth is referrers with search engines, phrases, words and referrer groups. If one lane owns each group and walks the batch in reading order, each list fills exactly as it would sequentially, just concurrently with the others. That is better than sharding records across threads, which would need locks on every list and would scramble insertion order. The tag query needs care. Its cookie and resolution feed visitor IDs and resolutions, which belong to the client lane, while its path is a stem. So the client lane reads the cookie and resolution and the stem lane reads the path, and `ReadTagQuery` runs twice for an image hit. `model.TagImageStem` is set in the stem lane.

Some work stays on the calling thread, in order: filtering, the widening of `span_`, host-name decisions through `ResolvedDomains`, and creating and adding each hit with its `sequence_` number and `HasBytes`. The lanes then fill in pointers on hits that already exist. Sessions are appended only when a batch completes, and that must happen even if a lane throws. A stem that is rewritten or prefixed can no longer live in one shared `stem_`, because the plans outlive the call. So each plan gets its own scratch string, and the record itself is never modified. The rewrite copy is skipped entirely when there are no rewrites. A record that throws during planning is dropped like a filtered line.

Batches are double-buffered. One fills while the previous one is interned, and a flush waits for the earlier lanes before swapping. That means the caller's records must stay valid until the flush after next. For small batches, waking threads costs more than it saves, so below a threshold I run the four lanes inline. `Finish` must wait for the lanes first, then drop the crew and the batch storage. The single-record `AddParsedHit` remains and flushes and waits at once, so existing callers keep their old behaviour.

Callers need changes too. Cache replay should hand over whole batches and flush. The replay thread has to keep two batches alive for the caller, so it needs more buffers, and it must call `FinishHits` even on an early exit. The file loader should hold committed runs until enough records or runs have piled up, flush them, and release a run to the cache writer or the pool only once the builder is done with it. Cancellation then probably lands at a run boundary rather than an exact line. The cancel test should accept a range and check that the lines read equal the hits in the model. The benchmark has to alternate between two record sets rather than rewriting one in place.

Tests should pin down that a batched, parallel build yields the same lists in the same order, the same hit fields and the same sessions as one-at-a-time adding. They should cover batches both below and above the inline threshold, image-tag hits with cookie, path and resolution, and rewrites with a stem prefix.